When the file server's share is not mounted, or its sample folder is missing, the capture program does not notice. A take can write pictures into the plain folder left at the mount point, as if it had reached the server. The wanted behaviour is that a share required to be mounted is checked before anything is written to it. The operator should be told plainly, at start-up and when a take fails, that the share cannot be reached, and no stray files or folders should be left behind.

Today ShareMap only knows a server and a mount point and translates share paths to local ones. Nothing asks whether the mount point actually holds a mounted file system, or whether the sample folder exists. So when the server is down, writes either land in an empty local directory or fail later with a raw system error. I want ShareMap to take a flag saying the mount point must be mounted, defaulting to false so existing callers keep working, and a checkReachable call that throws ShareUnreachable. It should throw when the folder is not on a mounted share, and with a message ending in "is not there" when the folder itself is missing. ImageStore gets a checkShare that runs this on the worker thread, because a dead mount can block. Settling stills should also refuse with ShareUnreachable rather than creating the folder.

The test in this file pins down several things. First, a map flagged as mounted over a plain temp folder reports ShareUnreachable from checkShare and from settleStillsNow. Second, nothing named after the sample appears in the samples folder. Third, /proc, which is a real mount, with a missing subfolder gives the "is not there" wording. Finally, the normal store still checks clean. The window tests should probably confirm that the operator-facing text carries no paths or system wording.